The latency benchmarks for the realtime database client have drifted from the project's formatting style. Several statements run far past the column limit, one header comment breaks off mid-thought ("Values from 100 bytes to ones sent as a count and pieces"), there is a stray double blank line, and an include in a related test file sits out of order. I want these files to pass the formatter cleanly and read clearly. The printed results and the benchmark counter names must stay exactly as they are, because other tooling may read them.

In its current state the benchmark file works, but it does not look like the rest of the codebase. The early returns inside `measureLatencies` are one-line `if (!RunLoop::main().runUntil(...)) return "...";` statements that go well past the column limit. So does the `seenAt[...] = std::stoll(...)` assignment in `BM_WriteLatency`, and so does the combined `!answer || ... || !runUntil(...)` condition there. The `for (auto [label, run] : {...})` header in `BM_ChildChangedLatency` is too long as well, and the `std::printf` calls keep their format strings on the same line as the call with hand-aligned continuation lines. None of this is wrong. It just is not what the formatter produces, so every later edit to the file will pull in unrelated reformatting noise.

The fix is mechanical. I let the formatter's layout win. Each long `if` breaks after its condition, with the `return` indented on the next line. The long condition breaks after the `||`. The assignment breaks after the `=`. The `printf` calls open their argument list on a new line. I avoid restructuring the code, for example pulling the `runUntil` predicates out into named lambdas. That might read a little better, but it would change code I am only trying to reformat, and the value here is a change that is clearly behavior-neutral.

Two comments need actual rewording, not just rewrapping. The comment above `First` explains at length how the peer writes to its listening sockets one after another. I shorten it to what the enum itself means: which client connects and subscribes first, and so is served first. The comment above `BM_WriteLatency` has one overlong line and a broken final sentence. I rewrap it and make the sizes explicit: 100 bytes, and 40,000 bytes sent as a count and pieces. I should check that 40,000 matches the sizes the loop actually iterates over before I settle that wording. I also drop the extra blank line before that comment.

One identifier changes. The local `size_` has an unclear trailing underscore, and it only ever appears with "B" appended. I replace it with `bytes`, set to `std::to_string(size) + "B"`, and build the counters as `"ours_" + bytes + "_ms"` and `"js_" + bytes + "_ms"`. This is the edge case I have to get exactly right. The resulting keys must be byte-for-byte identical to the old `"ours_" + size_ + "B_ms"`, and they are, because the "B" has only moved from the suffix into the variable. The printf format strings are rewrapped but their concatenated text is unchanged. So the console lines and the counters such as `ours_median_ms`, `ratio_ours_first` and `rss_MiB` stay the same.

The companion test source also needs attention. It includes `integration/platform/database/NodeProcess.h` at the top of its project-header block. Under the formatter's case-sensitive ordering, lowercase paths sort after the capitalized `Platform/...` and `Services/...` ones, so I move it to the end of that block. Nothing there should depend on include order, but it is worth compiling to confirm. Other benchmark or test files probably have the same drift and may need the same pass.

There is no new behavior to test. The checks are that the formatter reports no diffs on these files, that the build succeeds, and that a benchmark run prints the same lines and produces the same counter keys as before.